The test that checks the setup program speaks the interface language is harder to read than it should be. Its table repeats the product name and version in every row, although only one word differs between English and Korean. Checking the welcome page's title means a window-enumeration callback written inline inside an assertion, which is hard to follow and may not build on every toolchain we use. I want the test shorter and plainer. It must still cover the same three locale setups and still check both the window caption and the welcome title.

Right now `SetupSpeaksTheInterfaceLanguage` runs the setup program from a shell three times, each time under a different `LANG`/`LC_MESSAGES` setting. Each run first waits up to 20000 for a `#32770` dialog with the expected caption. It then waits up to 10000 for some child control of that dialog to carry the expected welcome title. The table stores three strings per row: the locale, the caption and the title. Yet the caption is always "Velmora " plus a word, and the title is always "Velmora ", the version, a space and the same word. Only "Setup" or "설치" actually changes between rows.

I'll shrink each row to a pair of the locale string and that word. The caption and title then get built from it at the point of use. The strings produced are the same as before: "Velmora Setup" and "Velmora 설치" for the caption, and "Velmora " plus `Widen(kVersion)` plus " Setup" or " 설치" for the title. `run.locale` becomes `run.first` in the `SCOPED_TRACE` and in the shell command, and nothing else about the command changes.

The bigger problem is the callback. A captureless lambda is passed straight to `EnumChildWindows` from inside a `WaitUntil` lambda, inside `EXPECT_TRUE`. That nesting is hard to read. It also relies on the lambda converting to a `WNDENUMPROC`, which carries the `CALLBACK` calling convention. Whether a lambda converts to a function pointer with that convention depends on the compiler, so on some 32-bit toolchains it probably fails to build. I'll write a small free function, `MatchText`, declared `BOOL CALLBACK`. It reads the window text into a 128-wide buffer, ORs the comparison into the pair's flag, and always returns TRUE so enumeration keeps going. The wait condition then becomes one expression: call `EnumChildWindows` with `MatchText` and the pair's address, then yield `title.second` through the comma operator. I could keep the lambda and add an explicit cast or convention, but a named function declared with the Windows signature is the plainest form, and its comment can say what it does.

Two details change along the way. I'm dropping the explicit 10000 timeout on the title wait, so `WaitUntil` falls back to whatever default it has. I still need to check that this default is long enough for a page to appear after its dialog under wine. If it is much shorter, I should keep a timeout. I'm also dropping the "no welcome title" message. A failure still points to the failing locale through `SCOPED_TRACE`, and the line number says which wait failed, so little is lost.

The flag in the pair is never reset between polls. That's fine: once it turns true the wait ends, and each loop iteration creates a fresh pair. The `window &&` guard still keeps the enumeration from running on a null handle when the dialog never appeared. Killing the setup process by name through `Processes()` and `EndProcess` stays as it is.

The test should still pin down the same things it did. In a plain C locale, and with a Korean `LANG` but `LC_MESSAGES=C`, the dialog caption and the welcome title are English. With `LC_MESSAGES` set to Korean, both are Korean. The title must include the exact version, so a page built with the wrong version string still fails. I'll also tighten the header comment to match: the program is started from a shell, ended at its first page, and that page's title is ours.